The options dialog lets users set only the race display and the proxy server. Users behind a corporate proxy that re-signs HTTPS with its own certificate cannot reach the data service. Nobody can point the app at a different settings file either. Add a place in the options dialog to set the settings file address and an extra trusted CA file in PEM format. Both should be kept between runs. A missing certificate file should be reported instead of silently breaking every request.

Today TfrmOption has two tabs, display and proxy, and the proxy values live only in memory on the main window. I want a third tab for the connection target, with a line edit for the settings URL and another for the CA file, plus a browse button. The browse button goes through TheDesktop().OpenFileName rather than QFileDialog directly, so the fake desktop in tests can answer it. These two values should persist, unlike the proxy, so I'll read and write them through a separate service-options store instead of the main window. I'll also expose the widgets through accessors, as the header already does for the others, so tests can drive them.

In accept, I check the trimmed CA path before storing anything. If it is non-empty and not a file, I inform the user and return, leaving the dialog open and the proxy unchanged. A blank address should probably fall back to the service default when read back. Tests should pin down the round trip, the browse request's title, that the stored values reach the HTTP settings, the blank-reset case, and that a missing file changes nothing.